Tonwacht has no developer log. When start-up, the call monitor connection, the router or the rating lookup misbehaves, nothing shows what happened. I want an opt-in diagnostic trace on standard error, switched on by `--verbose`. Phone numbers and names should go into it in full only when `--log-personal-data` is also given, so that a log can be shared without leaking callers.

Today main reads the command line, notes whether the run is headless, and goes straight into the single-instance check before any display or window logic. Nothing configures Qt's message handling. Logging calls spread through the form, the HTTP layer and the router code would therefore print with Qt's default format and filters, whatever the user asked for. The command-line reader is being taught to recognise `--verbose` and `--log-personal-data` as Verbose and PersonalData, so main has to act on them before any other code gets a chance to log. That means setting the message pattern right after parsing. When Verbose is set, it also means installing a filter rule that enables every category, and in every run it means telling the platform layer whether personal data may be printed.

I use qSetMessagePattern and QLoggingCategory::setFilterRules instead of installing my own handler. That way QT_LOGGING_RULES and QT_MESSAGE_PATTERN still outrank these settings, as Qt intends, and a developer can narrow the output with them. I'll note that precedence in a comment. A first LogShell line should record the version, the program folder and whether the run is headless, because that context is what you need when reading a log from someone else. The single-instance handover should stay after the setup so that its path is covered by the log. The tests should pin that the switches may stand anywhere, that they are taken out of Arguments, and that a form like `--verbose=all` is a usage error.